Gamepads only work today as raw joysticks. Each controller reports its buttons and axes in its own order, so a game cannot count on "the south face button" or "the left stick" meaning the same thing on every pad. We want gamepads read in one standard layout through the window system's mapping database. Menus and movement should then respond to the d-pad, the left stick and the face buttons on any mapped controller. Players with pads the built-in database does not know should be able to add mappings through the usual SDL_GAMECONTROLLERCONFIG environment variable. Malformed values should be reported and must not break startup.

Right now the GLFW platform's `Init` installs a lambda error callback that prints to stderr and returns `glfwInit()`'s result. Besides the clock and window services, the only input it exposes from controllers is `ReadJoystick`, which copies GLFW's raw axes and buttons for a port. The order of those raw arrays differs from device to device. Input code that maps joystick button N to an action is therefore tied to one pad model. GLFW already has a gamepad layer (`glfwJoystickIsGamepad`, `glfwGetGamepadState`) backed by SDL's mapping database. That layer is the natural source for a layout-independent reading.

I'll add a `ReadGamepad(port, GamepadState&)` to the platform interface next to `ReadJoystick`. It returns false when the port is out of GLFW's joystick range, when the joystick is not a gamepad, or when `glfwGetGamepadState` fails. The platform header defines the layout enums in GLFW's own order. I'll pin that with `static_assert`s on a few button and axis values, on both counts and on `kGamepadPorts == GLFW_JOYSTICK_LAST + 1`. With those asserts in place, copying the state is just two index-for-index loops, and a divergence fails the build instead of silently scrambling buttons. The scripted test platform gets its own implementation backed by a per-port map, and the game forwards `PollGamepad` to the platform.

For SDL_GAMECONTROLLERCONFIG I could just hand the string to `glfwUpdateGamepadMappings`. GLFW is lax, though. It can accept text while still complaining about individual lines through the error callback, and its complaints would be printed as generic "GLFW error" lines. So I'll do two things. First, `IsGamepadMappingText` checks the text up front: each non-blank, non-comment line, with spaces and tabs trimmed from both ends, needs 32 hex digits, a comma, a non-empty name and at least one key:value pair. Each pair needs a non-empty key and a non-empty value, and a single trailing comma is tolerated. Second, during the actual update I swap in a callback that only sets `g_mappingRejected`. That way a per-line rejection counts as failure even when the call returns `GLFW_TRUE`. I then restore `PrintGlfwError`, which is why the lambda becomes a named function.

`AddGamepadMappings` takes the update as a `std::function` and the log as a `FILE*`, so tests can drive it without GLFW. A null or empty value is a no-op returning true. Text that fails validation, or that the update rejects, gets one "SDL_GAMECONTROLLERCONFIG ignored: …" line and returns false. Either way `Init` still returns true once `glfwInit` succeeds, so a bad variable never stops the program from starting.

Edge cases for the validator: CR and LF both end a line. A text made only of comments and blanks is not mappings, since nothing was found. A line with GUID and name but no pairs fails, as do a missing name, a colon at the start or end of a field, and an empty field in the middle. On the input side, `PollJoysticks` now breaks instead of returning at the first empty port, so that `PollGamepads` always runs after it. The press-counting logic moves into a shared `Hold` helper.

Tests should cover the validator on good text, comments, CRLF, trailing commas and each malformed form above. They should check that `AddGamepadMappings` logs once and returns false on both the invalid and the rejected path, and that it never calls `update` for invalid text. With the scripted platform they should confirm that a plugged gamepad drives the pad controls, including the stick's hysteresis between engage and release, and that an unmapped port reads false.